The deal currently runs at twice the intended pace. Cards should go out one per turn of the table's motions, but two go out each turn, so a full deal finishes in about half the time it should. I want exactly one card per turn of the engine's shortest action interval, so that a 108-card deal takes roughly 3.2 seconds and reads as a steady, card-by-card deal.

Today `DealSequence::Begin` starts the step timer with `RepeatBatched(kStepMs)`, where `kStepMs` is a fixed 15 ms. Its comment assumes the engine raises that step to its shortest action interval. It doesn't: the repeating action keeps the interval it is given. When the engine turns only every 30 ms, two 15-ms steps fall due each turn and `DealSteps` lays out two cards a frame. The comments in the view and in the frame-by-frame test even describe it that way ("two a frame").

I could raise `kStepMs` to 30, but that only hard-codes today's engine value again. Instead, `Begin(firstChair, stepMs)` will take the interval as an argument, and `FriendTableView::BeginDeal` will pass `GetMinActionInterval()`. That keeps the deal's pace tied to the engine's clock, and the constant goes away. Batching stays as it is: a late frame still releases every card due at once, and each hand is laid out once, so catching up after a long frame still works. The comments in `DealSteps` and in the long-frame test need to change to "one a frame".

A new test should wake the engine every 5 ms, well below the interval, and record when each card goes out. Card k must not go out before (k+1)·30 ms and must go out before (k+2)·30 ms. The last card should land between 3200 and 3300 ms. The test should also check that the deal sound plays 108 times.